A card's script can set a label's text to any length, and every label it makes keeps that whole string in client memory. Nothing limits this outside the script heap. One card can grow the client's resident memory without limit. Label text should be capped per label and across all labels of one script instance, so a card's cost stays bounded.

Today the text setter converts whatever value the script gives to UTF-8, then to a wide string, and stores all of it in the label. SetText copies it into text_ and measures every character. Draw hands every row to the font, even rows outside the clip area. So a long string costs native memory several times over and costs drawing time too. I'll cut each text to a per-label maximum inside SetText. I'll also give the script path its own entry point, SetScriptText, taking the isolate and the v8 string. That way it can read only as many units as it will keep, instead of converting the whole string first.

A per-label cap alone doesn't bound a script that makes thousands of labels, so I need a shared budget per engine instance. It is kept in the widget_binding registry. The label holds a shared_ptr to the budget so it can give its share back even after the instance is gone. Order matters here. The label returns its old share before it takes a new one. It gives back units it was granted but dropped when a surrogate pair would have been split at the cut. The destructor returns its share as well. Tests should check that the budget totals balance after text is replaced and after labels are destroyed. They should also check that a pair is never split at the cut. I'll also clip drawing to the visible rows and the visible characters of each row.